On a small screen at twice the scale the program does not fit. A 1024 by 768 display gives only 512 by 384 of the program's pixels, and the main window as designed is taller than that. The file dialogs are also larger than the screen, so their buttons can fall off the edge. The operator cannot reach the status bar or finish a Save. Every window, including the Save As dialog, should lie wholly on such a screen. The desktop test should check this, not just a roomy 2560 by 1440 laptop.

The desktop test at scale two currently runs on a 2560 by 1440 screen, which is 1280 by 720 in the program's pixels. It checks only that the main window's geometry lies within those bounds. That is the case where the default placement would push the status bar off the bottom. It says nothing about a screen smaller than the window as designed, or about dialogs the program opens. On 1024 by 768 at scale two, the main window's designed height exceeds the screen. Probably the fix elsewhere lets the main window shrink while its content scrolls vertically in the scroll area. The status bar stays put and the last port is reached by scrolling. The file dialogs must also be sized to the screen.

I rewrite this test around the harder screen rather than adding a second one. The 1024 by 768 case implies the larger one. I pull the bounds check into a small lambda that takes a window name, because I now apply it to more than one window. It fails if the geometry cannot be read, and otherwise requires x and y non-negative and the far edges within 1024 and 768. For the dialog I activate the main window and press ctrl+s. Then I wait for the "Save As" window and check it with the same lambda. I press Escape and wait until the dialog is gone, so that SIGTERM reaches a program that has no modal dialog open. Leaving it open could make the exit code unreliable.

The test should pin down both windows lying entirely on screen, and the clean exit with status 0. The scrolling itself is better checked in a main-window unit test that resizes to 360 high.